The command-line edit path turns repository status codes into user messages by switching on bare numbers, 0, 2 and 3, plus a locally named constant for the ambiguous case. It should use the same named status values that the repository returns. Otherwise a renumbering or drift between the two sides would quietly give users the wrong message.

Today CheckEditStatus switches on literal 0, 2 and 3 and on kNameInSeveralNodes. The repository side hard-codes the same numbers in its returns, and the node-editing code keeps a private kAmbiguous of 4. Nothing ties the meaning of each number to both ends. The repository code is moving to shared names in the kestrine status header: kOk, kFailure, kNameTaken, kNotFound. So this file should include that header and switch on kOk, kNameTaken, kNotFound and kAmbiguousName. I should not keep a second local copy of those values. I'm assuming kAmbiguousName is the shared name that replaces kAmbiguous and the old local constant, which I should confirm in the header.

The messages and exit codes stay the same. kNameTaken and kAmbiguousName still throw kExitFailure, and kNotFound still throws kExitMissing with the hint to run "kestrine list" on the folder. How other codes such as kFailure are handled lies further down the switch, and I'm not changing it. I also need to check whether the old constant is declared elsewhere and can go. A test should feed each named status in and pin down the exit code and message text. It should also check that kOk returns without throwing.